Getting a picture's width and height for the preview is slow for PNG, GIF and BMP files. Today every file goes through a pixbuf loader, which decodes much of the picture first. These formats state their size in fixed header fields, so the size should come from those few bytes instead.

Today pictureSize reads only PictureSignatureSize bytes. It uses them to pick a loader through pictureFormat and anyLoaderName, then feeds the file to a GdkPixbufLoader until the loader reports a size. For PNG, GIF and BMP that is wasted work, because the size sits at a fixed offset near the start. I want the header parser to be a pure function over the first bytes, declared next to pictureFormat, so it can be unit-tested and fuzzed without files. Alongside it goes a constant for how many bytes it needs, so the caller can read that many in place of the signature size. When it returns nothing, the caller still falls back to the loader.

The edge cases are a PNG whose first chunk isn't IHDR, cut headers, and zero or absurd sizes. For those I return nothing rather than a bogus size. BMP needs care. The 40-byte and later info headers hold signed 32-bit sizes, and a negative height means the rows are stored top down. The old 12-byte header holds unsigned 16-bit sizes. The tests should pin each format's size, the top-down BMP, the 12-byte BMP, and the PNG cases that give nothing: a zero width, a cut header and an oversized width. They should also show that JPEG gives nothing. The fuzzer should check that only the first PictureHeaderSize bytes matter and that any size it returns is positive and belongs to a known format.